The dtuctl command line has two gaps. First, `dtuctl ports` prints only bare paths. It cannot show which USB adapter is which, it cannot follow ports as they are plugged in and out, and it cannot be pointed at a test rig's folder the way `station --dir` can. Second, when a module re-enumerates or a cable is knocked during `query`, `apply` or `upgrade`, the whole run fails. Users want `ports` to describe each port, to optionally watch for changes, and to accept a folder. They also want those three long-running commands to optionally wait for a lost device to come back and resume.

Today the options parser accepts `--dir` only for `station` and stores it in `WatchDir`. `ports` accepts `--json` and little else, and its help says it lists the ports one per line. `query`, `apply` and `upgrade` have no notion of a device that goes away mid-run. So bench work means either a single snapshot of paths with no identity, or a failed provisioning run whenever the adapter blinks.

The folder option should not get a second, ports-only field. I'll rename `WatchDir` to `Folder`, since both `ports` and `station` now mean the same thing by it: look at the devices in this directory instead of the system's. That lets me widen the existing `--dir` branch to accept `Ports || Station` and drop the station-only branch. Its checks stay the same: the value is required, and an empty value gets "--dir needs a folder". Station uses the field in its `MakeDeviceSource` call and in the watching and cannot-watch messages, so those uses and the station options test have to follow the rename.

`--watch` is a plain flag for `ports` only, stored as `Watch`. With `--json` it should switch to one JSON object per line, which I'll describe in the help. The help also needs the new table layout: path, the by-id name ("-" when udev made none), maker, product, vendor:product ids and serial number. It should also say the watch reports present, appeared, changed and gone, until Ctrl+C. The actual listing and watching live in other code, probably a port watcher; the parser only has to carry the choices through.

`--reconnect S` goes to `query`, `apply` and `upgrade` only. It is an integer from 1 to 3600; anything outside that range, or anything non-numeric, fails with "--reconnect takes seconds from 1 to 3600". The field defaults to 0, meaning off, so nothing changes unless it is asked for. I'm not offering it on `send`: a send is short, and replaying arbitrary text is not obviously harmless. The help text has to spell out how the device is recognised again. It tries the same by-id name first, then the same USB ids and serial number, then the same path. It also has to say that the step under way runs again from its start, and only once per step, so a user knows a flapping device cannot loop for ever. I'll put that text in one shared `kReconnectHelp` block and add it ahead of the line help for the three commands. The usage lines of `apply` and `upgrade` wrap onto a second line to fit it.

An edge case is ordering. The new branches sit before the `-o` and `--config` branches, but each is gated on the command, so `--watch` on `query` still falls through to "unknown option '--watch'". Likewise `--reconnect` on `send` still falls through to "unknown option '--reconnect'". The `ports` command must still reject `--port`.

The tests should pin down several things. A missing `--dir` value and an empty one each give their own error. The value 0 and a non-number for `--reconnect` are both rejected. `--reconnect 30` is parsed for `upgrade` even when it comes after the positional image. `query` defaults `ReconnectSeconds` to 0. `ports --watch --dir rig --json` sets `Watch`, `Json` and `Folder` together. Station's test should switch to `Folder` and still expect empty by default. Separately, the watcher behaviour needs tests against real pseudo-terminals linked in a temporary folder and against an injected sysfs and /dev fixture.